Opening a setup program or container file currently means loading the whole file into memory, even though most of it (a program's overlay or a container's stream) is only read piece by piece. Large files waste memory or fail to open. Only the needed parts should be read.

Today `LoadedContainer` probably works on the whole file held as bytes. `FindContainer` checks for "MZ" and hands those bytes to `ReadPeResources`, and `MemorySource` serves stream reads from the same buffer. For a program, only the image (headers plus section data) matters for finding the resource, and the overlay beyond it should stay on disk. To know where the image ends without the whole file, I need the section table, which `ReadPeHeaders` can parse. However, `ReadSections` checks each section's end against `file.size()`, so it rejects a head-only buffer.

I'm splitting out a `ReadHeaders` that takes the real `fileSize` separately, and adding `ReadPeImageEnd` beside `ReadPeHeaders` in this header. The caller reads at most the first 64 KiB, gets `imageEnd`, rereads exactly that much, and runs the resource reader on it. Stream reads go through a `FileSource::ReadAt` with exact bounds.

If a program's headers don't fit in the head, the check "the section table does not fit in the headers" fails. That's acceptable, but worth a test. Tests should also confirm that `imageEnd` matches what `ReadPeHeaders` computes, that a section past `fileSize` still fails, and that a program with an overlay yields the same container as before.